The DOS path layer keeps a small generic helper for "resolve this path only if it exists as a directory or a regular file", but its only user is the directory-change call, and that caller always asks for a directory. The regular-file branch is dead, and the indirection hides what changing directory actually checks. I want this simplified so the directory-change logic reads plainly in one place, with no change in behaviour.

Right now `dos_chdir` calls `dos_resolve_existing` with `dir` set to 1. That helper runs `dos_resolve` into the host buffer, calls `stat` on the result, and returns `S_ISDIR` or `S_ISREG` depending on the flag. Only then does `dos_chdir` call `chdir`. The helper is static, and the directory case is the only one anything uses, so the `S_ISREG` path never runs. I could keep the helper in case a file-open path wants it later, but a flag parameter with one live value is just noise. I'd rather inline the checks and delete the helper.

The inlined version has to keep the same order and short-circuiting. Resolve first, then `stat`, which follows symlinks the same way it does today (unlike the `lstat` in `dos_name_taken`), then `S_ISDIR`, then `chdir`. Behaviour should be identical. A test should pin down four cases: changing into an existing directory succeeds, a regular file is refused, a missing path is refused, and a path `dos_resolve` rejects fails before any `stat`.